The file-writing layer reports failure in two inconsistent ways. Readers such as readUtf8 and resolvedPath already return a Result carrying either a value or an IoError. The writers (atomic write, replace, create, copy, makeDirectories) and the write-permission check instead return an optional error, where "empty" means success. Callers have to remember that the meaning is inverted, and the link-following code exists twice with an out-parameter. The writers and the permission check should report success or failure the same way the readers do. The naming should say what a check asks, not what it refuses.

Today every writer in this file returns std::optional<IoError>, with std::nullopt meaning success. The permission helper is called refusalFor and the public check is FileIO::writeRefusal, so a non-empty result means "no". Link resolution goes through an internal resolveLinks that takes an IoError pointer as an out-parameter. FileIO::resolvedPath is only a thin wrapper around it that converts the out-parameter into a Result<QByteArray>. So there are two error conventions side by side. Code like `if (std::optional<IoError> error = ...)` reads as a success test even though it tests for failure, which is easy to misread in SaveTransaction and elsewhere.

I will move the writers onto Result<void>: writeAtomically, replaceAtomically, both createAtomically overloads, and the file-local writeThroughTemporary. In the header, makeDirectories and copyFile move too. A default-constructed Result<void> is success, and an IoError converts into a failed one. That means the early `return IoError::...` and `return notRegularFile(st)` lines keep working unchanged, and every `return std::nullopt` becomes `return {}`. The `fail` lambdas in both temporary-file paths change their return type to Result<void> for the same reason. The conversion from IoError has to be implicit for all of this to compile, so I need to confirm that in the Result type.

The check gets renamed to match its new sense. FileIO::writable returns a success when the user may replace the file. The helper becomes mayReplace and keeps its rules as they are: root passes, then the owner check, then the read-only check. Keeping the old names with the new type would be worse, because `if (!writeRefusal(...))` would then mean "refused". In writeThroughTemporary the branch becomes an if-with-initializer that tests `!allowed` and returns the failed Result itself. That keeps the chain of else-ifs intact.

I am not keeping resolveLinks with a Result return beside resolvedPath. Instead I fold the loop into resolvedPath and delete the internal helper. The loop keeps its current behaviour. It allows up to 40 hops, and each hop stops as soon as lstat fails or the path is not a link, so a dangling link yields the path it names. Relative targets are joined to parentOf the link, readlink errors become IoError::fromErrno(errno), and running out of hops yields ELOOP. openRegularFile also drops its out-parameter and returns Result<int>, and still closes the descriptor before returning the error. Callers of resolveLinks in this file switch to resolvedPath(...), return its error when it fails, and otherwise use its value().

One edge case needs care. `target` is a reference into `resolved.value()`, so `resolved` must stay alive for the rest of the function. It does, because it is a local const that is never moved from. SaveTransaction changes with this: write and rollback return Result<void>, and its kind selection reads `.error().code` for changedByAnotherProgram. Other callers of writeRefusal and the old optional returns probably exist, in the recovery or backup code for example, and they still need a look to flip their tests and rename.

Tests should pin down that each writer's success or failure is the same as before. A write to a file owned by another user, or a read-only one, fails with EACCES and leaves the file untouched, while root can still write. Writing through a symbolic link replaces the target and keeps the link. A relative link chain resolves against the link's folder. A loop of links fails with ELOOP. createAtomically over an existing name fails with EEXIST. A replaceAtomically whose digest no longer matches reports changedByAnotherProgram, so SaveTransaction still classifies it as changedMeanwhile.